Undo and redo on Document are two copies of the same logic. Each pops a step from one history stack, restores one side of it, and pushes it onto the other stack. The only difference is which stacks and which side they use. Any fix to one copy has to be repeated by hand in the other, so they can quietly drift apart. I want a single implementation behind both, with no change in behaviour.

Right now undo() and redo() are line-for-line duplicates. Each returns std::nullopt when its source vector is empty. Otherwise it moves the back Step out and pops it, and sets current to that step's before or after text. It captures selectionBefore or selectionAfter, pushes the step onto the opposite vector, clears stepOpen, and returns the captured selection. Only four things differ: the source vector, the destination vector, the text member and the selection member.

I'll pull this into a private helper that takes the two vectors by reference plus pointers-to-member for the Text and the Selection. Member pointers fit better than a bool flag because the call site then names exactly which fields it uses. Keeping the Step in a local lets me read the selection before the move into the destination. The helper needs a declaration next to Step in the header, with a short comment. Tests should pin down the same observable behaviour as before. An empty stack returns nullopt and leaves current untouched. Undo restores the before text and selection, redo restores the after text and selection, and steps alternate between the stacks correctly.